The linker's STACK directive needs to reliably place the ".stack" section. When the directive names a memory with RAM=, the stack should go into exactly that memory. This holds whether it is a DATABANK, a SHAREBANK or an ACCESSBANK, and even if a named DATABANK is PROTECTED. Without RAM=, the stack should go only into an unprotected DATABANK. If none can hold it, linking should fail with a clear "can not fit" error. Without any STACK directive, nothing should happen. The rules need to be settled and covered by tests so that stack placement is predictable.

The stack placement rules belong on the Linker itself as two public operations. The first, isStackAssigned, reports whether the STACK directive's RAM= names a memory. The second, allocateStack, places ".stack" and is a no-op that succeeds when there is no STACK directive at all. I still need to check how stack handling is wired today. It is probably folded into general section allocation, which makes these rules hard to exercise directly. Exposing them separately lets the tests drive them the same way they already drive allocateAbsUnassigned.

The semantics I want are these. With RAM= given, the stack goes into that memory, whichever bank list it lives in: cDataBanks, cShareBanks or cAccessBanks. The PROTECTED flag does not block it, because naming a protected bank is exactly how a user opts into using it. Without RAM=, only unprotected data banks are candidates. Share and access banks are not fallbacks, even when they have room. If nothing fits, the error should match the message the test pins, "section '.stack' can not fit the section." followed by "Section '.stack' length=0x00000010". Scanning every RAM list for the default case would be simpler, but it would quietly move the stack into shared or access RAM that the user reserved for other uses.

For the tests, the access helper currently sets range widths only on code pages and data banks. Since the stack can now land in share or access banks, setWidths has to cover all three lists, or address arithmetic in those memories would use an unset width. The table-driven test builds one data bank that is optionally PROTECTED, plus a share bank and an access bank. It covers five cases: the default with an unguarded bank, which lands in gpr; the default with a guarded bank, which fails with the error; gpr named explicitly while guarded, which lands in gpr; shared; and acc. For each case it checks isStackAssigned, the return value, the memory holding ".stack", and the error text. A fresh Linker with no STACK directive must report unassigned, succeed, and place nothing.